Drawing tagged text onto a brush spends most of its time laying glyph, edge and shadow coverage one pixel at a time, even where the outcome is trivial: pixels that are fully covered, or that land on a pixel that is still fully transparent. Large or frequent text output is slower than it needs to be. I want text laying to handle such stretches several pixels at once. The output must stay bit-for-bit identical to the per-pixel rule for every font, colour, opacity, effect and clipping position, so that monochrome text keeps its exact colours.

Right now layPlane finds the part of a coverage plane that falls inside the block once. It then walks each row, skipping eight zero coverage bytes at a time with a single 64-bit read. Every non-zero byte goes through over() with the run colour, or a per-pixel colour from colours, and the coverage is scaled by opacity when that is below 255. That per-pixel call is where the time goes. For plain runs, though, many covered pixels are simple cases. A fully covered pixel at full opacity just becomes the colour. A pixel laid over one of alpha 0 becomes the colour with the coverage as its alpha. Since the parts are laid in the order shadow, edge, glyphs, the first part laid in a region probably meets mostly alpha-0 pixels.

I'll add a helper that loads four destination pixels and four coverage bytes with SSE2. It checks that each lane is uncovered, fully covered, or over an old alpha of 0, and only then writes the four results: cover shifted into the alpha byte, ORed with the colour's RGB. Uncovered lanes keep their old value. If any lane falls outside those cases, the helper writes nothing and returns false, and the caller falls back to the one-by-one rule for those pixels. I'm choosing this over a full vector version of over() on purpose. A general blend would have to reproduce over()'s rounding exactly, and that is where small drifts creep in. Restricting the fast path to cases where the result is exact by construction gives identical output with no arithmetic to keep in sync.

The fast path applies only when opacity == 255, there is no per-pixel colour table, and the pixel engine's fast paths are enabled. Tagged colours such as [color=$FF0000] probably go through separate runs, but if a run carries a colours vector it must take the slow path. A transparent font colour probably reaches layPlane as opacity below 255, because the helper ignores the colour's own alpha. That needs a check. I'm also gating on PixelFastPathsEnabled() so that the engine-wide switch turns this off too, which is what lets a test compare both routes.

I'll restructure the row loop so the per-pixel body becomes a small lambda reused by the eight-byte loop, the four-byte attempts, and the tail. The eight-byte zero skip stays. Rows cut on the left or right start at px0 or stop at px1 on arbitrary pixels, so loads must be unaligned. Any remainder shorter than four, or than eight, must still go through the one-by-one rule. Negative x or y must keep working through the existing py0/px0 clamping.

The test sets the fast paths off and then on, draws the same tagged string onto a brush filled with 0xFF405060 each time, reads the pixels back, and requires them to be identical. On a mismatch it reports up to five differing positions. It also requires more than 100 changed pixels, so that an empty draw can't pass.

The cases cover an anti-aliased opaque colour, a transparent font colour, an edge under the glyphs, a shadow plus a translucent edge, a transparent shadow, text cut at the left and top, text cut at the right and bottom, and the topaz bitmap font with an edge. The string mixes bold tags, a colour tag, and glyphs with descenders and overhangs, so that parts overlap and the mixed-lane fallback gets exercised.